In the add-symbol dialog, the typed-symbol path repeats the "already chosen" check that the pick helper already performs. That leaves two copies of one rule to keep in step. The path that adds by typed symbol should rely on a single check, and it should still clear the symbol box only when a company is actually added.

Right now cmdAdd_Click looks up the symbol and builds the record key from found.at(0).ID. It returns early if m_chosen is null or ExistsInCollection finds the key, then calls pick. pick computes the same key and does the same null and duplicate test. The caller's copy is there only so it knows whether to clear `symbol`. Since pick returns void, the caller has no other way to learn whether anything was added.

I'll make pick return bool: false on a null m_chosen or a duplicate, and true after it adds to m_picks and m_chosen. cmdAdd_Click then clears `symbol` only on true, and its own key and check go away. Behaviour stays the same: a duplicate or a missing collection still leaves the text box as it is, and the no-such-symbol message path does not change. The header declaration needs the bool signature too. cmdAddSearch_Click probably calls pick as well and can ignore the result. A test should check that adding an already-picked symbol keeps the text and adds no second entry, and that a new symbol is added and clears the text.